The race standings are read back from the database each time a run result is built. That makes result building depend on query round-trips and on field-name lookups. The result of a run should be built from the standings the race engine already keeps in memory, so it is correct even when the database is slow or behind.

Today Laufergebnis::aus takes a QVector<QSqlRecord> in ranking order and pulls Bahn, Fahrer, Auto, Runden, Gesamt, Schnellste and SchnellsteGeschw out of each record by column name. The engine is moving its standings into memory: Rennleitung keeps a Rennstand, and rangliste() returns QVector<PositionsZeile>. So aus has to accept PositionsZeile rows in the same ranked order. The header then needs Rangliste.h, where PositionsZeile probably lives, in place of QSqlRecord. Keeping a QSqlRecord overload would only invite callers to keep querying the positionen table. Converting rows back into records would be pointless too.

The field mapping stays one-to-one. Platz still comes from the row's index. The "no lap yet" guard on the best lap (runden > 0, 0 < beste < 999999) keeps applying to schnellste. TurnierDaten::schreibeErgebnisse follows the same pattern and now takes the rows instead of reading positionen. Any other caller of aus also needs a look. A test should pin down that a lane with zero laps gets beste 0, and that the ranking order of the input is kept.